The main window opens at Qt's default size, about two thirds of the screen, so the traffic views are cramped. It should open as large as its layout wants, within the screen's available area. The start-up benchmark also needs a way to launch the app and exit as soon as the window is shown.

Today main builds FrmMain, applies any --port mappings, calls refreshPortDevice and shows the window. It never sets a size, so Qt picks one, roughly two thirds of the screen, which wastes room the traffic views could use. I resize before show. The target is the window's own sizeHint, capped at 95% of the available geometry of the window's screen, then grown to at least minimumSizeHint so the layout is never squeezed below what it can manage. I could pin a fixed size or maximise the window instead. A fixed size ignores the screen, and maximising ignores what the layout asks for. Capping against availableGeometry keeps the window clear of taskbars. On a very small screen the minimum wins, so the window may spill past the screen.

For the start-up benchmark I add a hidden --quit-when-shown option. It queues QCoreApplication::quit through a zero-delay singleShot, so the event loop runs once with the window shown and then exits. The option stays HiddenFromHelp because users have no need for it. A test could check that the window's size never falls below minimumSizeHint.